When a capture fails, because the link does not open or the transfer breaks, the document on screen is thrown away. With HPGL trace merging on, the plot that was put aside is lost too. A failed capture should leave the shown document, its type and its header as they were, so one bad transfer does not cost the user what they already had.

Today `capture` clears the current document before it knows the new capture will succeed. In the merge case the old plot is set aside so the new trace can be merged onto it. When the transfer then fails after "OID" and "OHGL", the test expects `state.document` to be absent and no display metafile to remain. The fix is to build the new document separately and replace the shown one only on success. The other option is to restore the old one after a failure, but that is fragile: it has to restore the header text, the text view and the document type too, and the tests for a link that never opens and for a failed transfer show those get cleared.

In the merge test I now check that the document bytes still equal `kOld`, that `document_type` is still `kCapturePlot`, and that `trace_pen_counter` is still 0, so a failed capture does not count as a trace. The driver tests for a link that does not open and for a failed transfer need the same change. Their test names change too, and they now check that the header text, the text lines and the type all survive.